The validator's test effect can only show that real faults are caught. Nothing checks that the validator leaves alone plug-ins with unusual but legitimate habits. Such plug-ins include ones that size buffers at resume and expect the host to honour the announced block size, ones that allocate on a worker thread while processing waits, ones with stepped parameters and long display strings, and ones with many channels. We need test builds of the effect for each of these habits so that false failures show up. The crash fault also has to crash the way a plug-in built without sanitizers does.

Today the effect is built once clean and once per FAULT value, from FAULT_NONE up to FAULT_ALLOCATION. Every variant is a stereo gain with two continuous parameters. processReplacing hard-codes two channels, effGetParamDisplay prints "%.3f", and the crash fault writes through a null pointer. A validator that grows stricter has nothing to stop it from flagging correct plug-ins. I want one build per legitimate habit, numbered after the faults, each of which must pass the check it could be confused with.

HABIT_RESUME_SIZED models a plug-in that allocates scratch at effMainsChanged for the block size it was given. It aborts through a small expect helper in three cases: when effSetSampleRate or effSetBlockSize arrives while it is resumed, or when processReplacing gets more frames than the scratch holds. A crash here means the validator changed the rate or size without suspending first, or sent a longer block than it announced. I keep announcedFrames and resumed on the effect and handle the three opcodes only in this variant. That needs dispatch's value argument, so I give it a name and cast it to void for the other variants.

HABIT_WORKER_THREAD starts a thread that builds a 4096-byte string whenever requested is set. processReplacing sets the flag and busy-waits until the worker clears it. The allocations happen on another thread while the audio thread is inside processReplacing, and the realtime check must not blame the plug-in for them. I only make the request for blocks of 64 frames or more, so the many one-frame blocks of a validation stay fast. The thread has to stop and be joined in effClose, before the effect is deleted, or it would touch freed memory.

HABIT_STEPPED rounds each set value within 0..1 to eighths through a stored() function that setParameter calls. Its display reads "step N of 8, gain …", which runs past the nominal parameter string length but stays inside 32 bytes. For that reason the display copy now uses sizeof text as its limit instead of kVstMaxParamStrLen + 1. The validator's read-back check should accept rounding as long as the value stays put when set again. Its display check should report the overlong string as a note, not a failure.

HABIT_WIDE declares 64 inputs and outputs. Once that exists, processReplacing must loop over record->numOutputs and pick the gain by channel parity, so the stereo builds behave as before. processReplacing also has to take the effect as non-const, because it now writes scratch and flags.

For the crash fault I switch to __builtin_trap. A null write gets caught and reported by the sanitizers, but a plug-in in the field crashes without them, and the validator's handling of a raw system crash is what needs exercising. The test table then pins down several things. The crash must be reported in the "22050 Hz, block 1" step with a reproducing render command, and later steps must be skipped after repeated crashes. worker_thread must pass the allocation check, except on Windows, where that check is skipped. wide must pass the record counts with 64 and 64. resume_sized must pass the suspend-and-resume sequence. stepped must pass with the rounding and length notes. The build files probably need one target per new variant, and that still needs a look.